The test harness's startup no longer matches the app's. It still turns on shared OpenGL contexts up front, while the app now leaves that to the code that loads the web views. Tests should start the way the app does, so they exercise the same path and catch the same start-up problems.

Right now the test `main()` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` unconditionally, right after setting the platform and sandbox environment variables. The app no longer does this. It starts with no OpenGL context, and the loader for the web views creates the shared one, where the platform has OpenGL, before the web engine is brought in. So the tests run a start-up order the app never uses. They could hide a bug in that loader, or report one the app doesn't have. I will drop the attribute and let whatever loader code the tests pull in do the sharing, just as in the app. That loader still needs a look to confirm it runs early enough in tests.

Qt Quick, which shows the pages, then needs to be told to use OpenGL. The app does that through the environment, so the tests will too: set `QSG_RHI_BACKEND` to `opengl` only when it is empty. This matches how `QT_QPA_PLATFORM` is handled just above, and it leaves a caller's override alone.

A test should check that a web view still loads and renders under the offscreen platform with nothing set by hand. It should also check that a preset backend value is kept.